The desktop converter always takes readings from MeCab's own analysis. It ignores the UniDic folder for readings that the machine's settings name, although the engine can use one. Pre-processing from the window should use that folder when the settings give one.

Today MainDlg::convert copies m_preOptions, sets mecabrc from m_mecabrc, and hands the options to the model. reading_dic is never set, so ZephraModel::setUpEngine keeps the analyser's own readings. The console tool falls back to KILN::readingDictionary when no option is given. The window has no option, so asking the settings through that same helper is the natural way. A file dialog or a new control would be more UI than the need calls for.

The options keep a raw const char*, so the string has to outlive the background conversion. It cannot be a local. I am adding a member, m_readingDic, beside m_mecabrc. I clear it on every run so a stale setting never carries over. I set reading_dic only for a pre-process and only when the lookup succeeds. Otherwise it stays null and the old behaviour holds. A folder that ReadingSource refuses comes back as model error 27. A test should pin down three things: reading_dic stays null for post-processing, it stays null when the settings name no folder, and the path survives until the task ends.